The message table is a single process-wide global, and its growth capacity hides in a file-local variable. So only one table can exist, and code that loads, appends to, spools or releases messages quietly depends on that hidden state. Each table should carry its own state and be passed explicitly, so that several tables can coexist and be tested in isolation.

Today `messages` is a global `message_table`, and its allocated size lives in an anonymous-namespace `capacity` next to it. `append_entry()` grows `messages.entries` by realloc, starting at 16 and then growing by half, capped at INT32_MAX. `set_spool_prefix` writes into the global's `spool_prefix`. `spool_path_of`, `remove_spool_files` and `release_message_table` all read the same global. Because of this, a reader building messages and an index loader cannot work on separate tables. A test also cannot set up a fresh table without resetting shared state.

I'll pass a `message_table&` into each of these functions and move `capacity` into the table itself, so that releasing a table resets its count and capacity together. Every caller has to thread the table through. The reader can keep a pointer in `current_message`, and the index loader's `fail`, `add_record` and `read_header` take the table as a parameter. The logging helper then needs the table, not just the entry. `add_message_bytes` probably needs the same change, and the header that declares `message_table` needs the new field. A test should show that two tables grow, take spool prefixes and are released independently, and that a table keeps working after it has been released.